The crop tool's tests never check which names a script can address through the tool. The other tools are getting coverage of their script targets. Crop needs the same, so that its single button keeps answering to its script name and nothing else slips in as a target.

Across the tool tests I am adding checks that go through the script path. They run a script line or ask whether a target name is found. For Crop2Tool the only script-facing piece is the button, so the check is small. The name "crop" must be found. A plausible but wrong name, "CropPerform", must not be found, and neither must a bare number, "0". "CropPerform" follows the pattern other tools use for their perform button, so it is a fair near-miss. The digit guards against an index-like lookup matching by accident. I call ProcessEvents() first, probably so the tool's widgets are built before the lookup.

The test needs no document, because it only queries targets and does not crop anything. I reuse FindsScriptTarget, the shared helper the other tool tests call. The test should pin down that the lookup accepts the lowercase "crop". I expect the lookup to ignore case, but that still needs a look.